Several request-saving procedures, including saveOutCharge and saveRequestOnly, each copy the clinical texts into the request line field by field. The fields are media, creatinine, EKG, oximeter, particular, relevant, precaution, reason and brief history. Only the starting argument differs, and the in-charge path does the same. Each copy is nine near-identical lines, so a shifted index or a missed field can slip in unnoticed. The clinical texts should be read one consistent way everywhere, with the same argument positions as today.

Right now saveOutCharge reads the nine clinical texts from arguments 22 through 30, and saveInCharge reads them from 24 through 32. saveRequestOnly reads from 11 onward in two ways. When there are 22 arguments it takes all nine, 11 through 19. When there are 20 arguments it takes only the first seven, 11 through 17, because a stocked item of another department sends no reason or history. Every case uses the same order of consecutive arguments. I want one helper in the shared code, next to RequestLine and insertLine. It takes the line, the argument list, the first index, and a flag that drops reason and history. The flag defaults to including them, so most callers just pass the start index.

A table of pointers to the nine QString members, looped over a count of 9 or 7, keeps the field order in one place. The 20-argument case leaves reason and history untouched, exactly as now. The stat indexes (31, 20, 18, 33) stay where they are. I'm only moving the text reads.

While in the in-charge file, I'll also pull out the shared head of the two assessment entries into one function. spRadio_AssessmentEntryDoctor still sets departmentId from argument 3 afterwards.

A test should check, for each caller and argument count, that every field lands from the right index. It should also check that reason and history stay empty in the 20-argument request.